The Import menu can only bring in EuroWin 6.0 data, which is read from a folder. Companies that moved to EuroWin 8.0 keep their books in a SQL Server database, so they cannot import their accounts or journal today. We want an "Importación EuroWin 8.0" entry that asks for the database user and password instead of a folder. It should list the companies only once both are given.

Today the import dialog builds a "Ruta" row with a folder chooser. It reads the companies through a DBF-based source held as a FuenteEurowinDbc. EuroWin 8.0 has no folder. It is reached through the ODBC data source "Importacion_EuroWin" with a user and password. The import itself probably differs only by a Version80 option. So I reuse TFormImportacionEurowin60 and give it a protected constructor that takes a version80 flag. The public constructor forwards false, and a thin TFormImportacionEurowin80 subclass forwards true. In 8.0 mode I hide the path widgets, add Usuario and a Contraseña field with password echo, and on Diario activation run crearalias. crearalias clears the company list and refuses with an Aviso if either field is empty. Otherwise it opens a FuenteEurowinOdbc and fills the companies, reporting any std::exception as a warning. The fuente_ member then has to become the more general FuenteEurowin. The main window also needs a new menu action and handler that requires a selected ejercicio, like the 6.0 one.

The test copies the delivered template database and fills in only the user. It then activates Diario and checks four things. The path field stays hidden and the password is masked. Exactly one "Aviso" mentions the missing user and password. No companies are listed. This avoids needing a real ODBC source.